The tree bar and the output pad on the main frame can't be resized. The tree bar always docks at a hard-coded size (200 high along the top or bottom, 220 wide at the sides), and the pad keeps its own fixed docked height. Users can't drag a bar's edge to give the log tree or the output more room, and the bar layout isn't remembered between sessions. Both bars should be user-sizable docking bars like the rest of the frame's docking support, with their layout and sizes saved on close and restored on start-up.

Right now CMyTreeView derives straight from CControlBar. Create sets m_dwStyle to CBRS_BORDER_TOP | CBRS_FLYBY by hand and calls CWnd::Create with a literal 200×300 rectangle. CalcFixedLayout returns a fixed size, {32767, 200} when horizontal and {220, 32767} when vertical, and OnUpdateCmdUI is an empty stub that only exists because CControlBar requires it. That CalcFixedLayout override is why the bar never resizes. The docking layout always asks it for a size and always gets the same answer. The pad bar has the same problem through its own m_sizeDocked. The library already has a sizable bar in COXSizeControlBar and a matching frame in COXMDIFrameWndSizeDock, and both bars should move onto them.

I could keep CControlBar and add splitter-style dragging plus my own size storage. That would copy code the sizable bar already has, and the pad would need the same work again. So I'm rebasing both bars on COXSizeControlBar and switching CMainFrame to COXMDIFrameWndSizeDock, which is where the bar layout is saved and loaded. The tree bar passes 0x214 to the base constructor, the same value the pad uses. The border and fly-by bits go into the style passed to COXSizeControlBar::Create instead of being written into m_dwStyle, and the start rectangle becomes CFrameWnd::rectDefault because the base class now decides sizes. CalcFixedLayout and OnUpdateCmdUI go away so the base class versions apply. OnSizedOrDocked is now a real override.

One detail matters. The cx and cy handed to OnSizedOrDocked are probably the window's size, not its client size. A sizable bar draws a gripper and borders in the non-client area, so moving the tab container to the full cx×cy would overflow the client area. I'll ignore those arguments and use GetClientRect instead. The early return when m_TabViewContainer has no window yet stays, because the base class can call this before OnCreate has built the container.

To check it, dragging a docked tree bar's edge should change its size, and the tab container and tree should fill exactly the client area with nothing clipped under the gripper. Floating and redocking should keep the contents laid out. Closing and reopening the app should bring back each bar's docked side and size. I should also check that the pad's own saved state still loads alongside the frame's bar state.